The Axls tests no longer describe what the axial pile code should produce. Two expectations are wrong. The first is the gap in head load between the two generated curves, which should be half the side friction of the whole shaft. The second is the value that the report's fourth depth row carries, which should be 50, not 25. One unbraced `if` around a gtest assertion can also draw an ambiguous-else warning. The suite should check the intended values and build cleanly, so that real regressions are not hidden.

The curve-numbering test now takes the expected gap between `load1[7]` and `load2[7]` as the difference of two `sidePlusTip` calls, with 100.0 and 0.0 as the second argument. That leaves only a tip contribution where there should be side friction only. The two curves differ by half the shaft's side friction, so the reference should be `sidePlusTip(1.0, 0.0)` alone, the case with no tip area. I keep the relative tolerance of 1e-6 of `side`, and the check that `AXLSTAB.topLoad` at point 18 equals each curve's `load1[7]` or `load2[7]`.

In the report test, row 39 of the axial output expects 0.2500E+02 with the note 300.05 in. The value that row should carry is 0.5000E+02, with the note 600.05 in, so both the string and the comment change. I leave the other report lines and the negated results table of pass 1 as they are.

The ninth-tip-movement test has `if (k.us == 2) EXPECT_EQ(...)` without braces. gtest assertions expand to their own if/else, so compilers can warn about a dangling else there. Wrapping the body in braces keeps the check the same and quiets the warning.

Related expectations elsewhere also move, in the AxSolve, TzPile and tip-curve tests. So after this edit I run the whole axial suite, not this file alone, to make sure the numbers agree across files.